The shared image test helpers trip up a new test that checks our images with outside readers (isoinfo, xorriso, bsdtar). Calling the command runner from inside a gtest fixture does not resolve to the helper, and the temp-dir path join uses a deprecated conversion. The helpers should work cleanly from fixture code.

The helper header has a free function `Run` that pipes a shell command through popen with stderr folded in and returns a `TRunResult`. `HaveTool` uses it to probe for a program with `command -v`. The new readers test calls `HaveTool` and runs the tools from inside a class derived from `::testing::Test`. Inside that class an unqualified `Run` probably finds the base class's own `Run` member before the namespace function, so the call fails to compile or binds to the wrong thing. Renaming the free function to `RunCommand` avoids the clash for every fixture, which is simpler than qualifying each call site. `HaveTool` has to follow the rename. Any other callers of `Run` in the test sources still need a look.

`TTempDir::operator/` builds its path with `fs::u8path`, which is deprecated in C++20 and warns. Plain `fs::path` from a `std::string` is enough for the ASCII and UTF-8 names these tests use on POSIX. The test that pins this down is the readers fixture itself: it has to compile, skip when a tool is missing, and find tools that are present.